When I right-click a registration number in the "番号" column of a result grid, the context menu offers only Google-style searches. I can't open the registration service's own pages for that number: its registration table, or the formulation toxicity. Please add both to the grid menu for registration numbers. Also, the HTML view routes and the spreadsheet button's HTML target stay disabled after a result appears. They should work by default.

Right now TMainOutputActions leaves HtmlView empty. The header comment says the HTML routes stay disabled until someone sets a view, and the enabling test expects html to be false for "a result, no HTML view". So after a plain search the HTML routes are off, and the spreadsheet button falls back to the workbook action. The context menu built in BuildMenuItems has look-up items for various web searches. None of them takes a registration number straight to the registration information service.

First, I'll give HtmlView a default in the constructor that forwards to RunHtmlViewRoute. The routes are then enabled as soon as a result exists, and a caller can still clear the view by setting it to nullptr. The test table needs to flip: "a result" expects html true, and a new "a result without an HTML view" state clears HtmlView and expects html false. That state should also check that the button falls back to actCopyExcel. After that, setting a view again should bring the stored target's route (actCopyWPS) back.

Second, I'll add two members, pmnTourokuTblDown and pmnDokuseiDown. In mnTekiyouGridPopup they should be visible only on a data cell whose header is "番号" with non-empty text, and enabled only when web look-ups are online. Their captions will include the number. When clicked, they post the number to OpenAcisPostLookup. The toxicity lookup also passes the "農薬の名称" cell from the same row, if that column exists. The window title goes along as the caption.

Since a page view may now start Qt WebEngine, main has to call the web engine process setup before QApplication is created. The header comments need updating to describe the default view and the new menu pages.